Each window bench that runs against a pre-built words home carries its own copy of the same setup. That copy finds the home under LORELIGHT_BENCH_HOMES, fails with a hint to run lorelight_home_bench first, points LORELIGHT_HOME at the home, registers plugins and opens storage and the database. The ask bench and the MCP home bench both do this. They should share one setup so the two cannot drift apart.

In the ask bench, main builds the home path. It reads LORELIGHT_BENCH_HOMES, falling back to bench-homes beside the executable, and appends words-n. If that directory is missing, it prints "no home at …: run lorelight_home_bench … first" and returns 1. Otherwise it sets LORELIGHT_HOME, calls registerPlugins, and awaits MarkdownStorageService initialize and DatabaseService database. The MCP home bench has the same sequence line for line. Around it, the differences are that it runs under QCoreApplication instead of QApplication and does not set QT_QPA_PLATFORM first. I'll move this into a shared BenchHome.h with openBenchHome(n), which returns false on the missing-home case, so each caller stays a single `if (!openBenchHome(n)) return 1;`.

The helper has to run after the application object exists, because it uses applicationDirPath. It should not assume a GUI app, since the MCP bench has only a core app. It must keep the exact error text and the same order: LORELIGHT_HOME is set before the plugins and services start. Whether the now-unused includes such as QDir can go from each file still needs a look. Both benches should stay linked to the same helper source. A quick check is to run each bench without a built home and confirm it still prints the hint and exits 1. Then run it with a home present and confirm it behaves as before.